Map square size, the squares across and down, and the AI script name are kept on the campaign record, while the map's width and height are kept in the campaign services. Map geometry and campaign settings should all be read from the campaign services, so everything that needs them has one place to ask.

Today TCampaign_Services already holds System_Width and System_Height (the "Map Size Width" and "Map Size Height" settings) next to the ambient light levels and the current location. The map grid values, Map_Square_Size, Squares_Across and Squares_Down, sit on the campaign record, and so does AI_Script. Code that works in map squares therefore has to look in two places for values that belong together. I am moving the three grid fields into the services class beside the width and height. I keep their defaults of 10, 100 and 100, which match the 1000 by 1000 map. AI_Script goes in with the other filename strings.

On the campaign record, I replace the old fields with comments that point to TCampaign_Services. I do not keep duplicates, because two copies could drift apart. The wiring for campaign loading still needs a look, since it probably fills these fields and now has to write them into the services. Every reader of the old fields has to move over as well. The squares are the width or height divided by the square size, so a test should check that loading a campaign gives matching values, as well as the defaults.